Lookup combo boxes that show a fixed first entry (such as "none") in front of a database list break when the list comes from a query that is fetched lazily. Only the first batch of rows is reliably reachable, and later batches can show up at the wrong place, off by one from the real rows. Re-running the query or clearing it should leave the combo consistent: the first entry stays at the top and the rows follow it. Users need long customer and goods lists to scroll all the way to the end without losing or shifting entries.

The combo lists put one or more fixed entries ahead of rows from a QSqlQueryModel, and the proxy that does this, TLeadingRowModel with SetLeadingRow and SourceRow, is probably where the trouble sits. A QSqlQueryModel against Firebird does not load everything at once: after a query opens, rowCount covers only what has been fetched and canFetchMore stays true. A view asks the model in front of it for more rows, so the proxy has to pass canFetchMore and fetchMore through to the source. When the source then signals rowsInserted, the proxy has to re-emit it with every position moved down by the number of leading rows. If either half is missing, the list stops after the first batch or new rows land one place too high.

I'd rather make the proxy handle the source's lazy fetching correctly than force the query to load everything up front. Forcing it would hide the problem for these combos but leave any other user of the proxy exposed, and it costs time on large tables. The leading row is plain data kept outside the source, so the proxy should only have to offset positions and forward fetching and reset signals. Building that mapping from a generic proxy base looks heavier than needed for a one-column list with a fixed prefix.

The edge cases are at the boundaries. SourceRow has to return -1 for the leading row and for anything past the end. When the query is reopened, the source resets, and the proxy must reset too, so the combo shows the new first batch rather than stale rows. Clearing the source must leave exactly the leading entry. Before any query is open at all, the leading entry should already be there.

The test builds a recursive CTE of 1000 numbers from RDB$DATABASE so the fetch really happens in steps. It checks that the first batch is shorter than 1001 rows and that fetching until canFetchMore is false fills the combo to 1001 entries. It also checks that the first rowsInserted starts at the old proxy row count, that the texts sit at indexes 0, 1 and 1000, and that SourceRow maps correctly at the edges. Finally it reopens and clears the query to confirm the resets. The test needs QSignalSpy and QSqlQueryModel added to its includes.